The text helpers are scattered. The routine that replaces malformed UTF-8 with U+FFFD sits in the file-name and error-message code, far from the UTF-8 sequence logic it relies on. A lowercase-ASCII helper is copied into at least two files. I want each helper defined once, in a sensible home, with callers unchanged in behaviour: the same repaired text, sort keys and error messages.

Today this file defines `validUtf8`, which walks the input with `utf8SequenceLength` and appends the replacement character `"\xEF\xBF\xBD"` whenever the length is 0, advancing by one byte. It also holds `startsWithIgnoringCase` and a private `lowerAscii`, and another file keeps its own identical `lowerAscii`. The repair belongs next to `utf8SequenceLength`, so I am moving it there under the name `repairedUtf8`. I will drop `validUtf8` and `startsWithIgnoringCase` from this header, and remove the duplicated `lowerAscii` copies. `startsWithIgnoringCase` probably moves alongside one shared `lowerAscii`, but I still need to check where its callers now get it. I am renaming rather than keeping a forwarding wrapper so there is one name, not two for the same thing.

Every caller switches to `repairedUtf8`: `fileNameOrderKey`, `throwFileError`, the markup escaper `appendEscaped`, and `readChromiumBookmarks`, which relies on bad bytes reading as U+FFFD rather than ending the parse. The behaviour has to stay byte-for-byte the same. An invalid lead byte, a truncated multi-byte sequence at the end and a stray continuation byte should each become one U+FFFD per offending byte, while valid text passes through unchanged. Tests should pin those cases through `repairedUtf8` directly. They should also cover a non-UTF-8 path in an error message and the collation key of a name containing an invalid byte.